The CameraChooser test that fills a row of the formats editor from a camera is unreliable. In the camera dialog it types a model name before the camera list may have finished loading, so it can miss the camera. The test should act as a user does and wait for the list to be ready first.

Today the "cameraDialog" step of ARowOfTheFormatsEditorIsFilledFromACamera activates the dialog and at once presses "em1 mark ii". It then uses Alt+R and Down to reach the rule. The camera list probably loads asynchronously. If it is still loading when the keys arrive, the search has nothing to match and the rest of the sequence works on the wrong state, so the outcome depends on timing. A fixed sleep would only move the race. The cleaner fix is to poll the real condition with QTest::qWaitFor until the dialog's cameras() list no longer reports loading(). That holds for both the Cancel branch and the other branch. Its result goes through ASSERT_TRUE, so a timeout fails clearly and does not go on typing.

To reach cameras(), the test casts the QWidget to CameraDialog, so it has to include camera_chooser_qt/camera_dialog.h. I am assuming that CameraDialog exposes cameras() and that the list has loading(). If either is missing, it has to be added in the dialog code. The test should pin that typing starts only once loading is done. The later assertions on the filled row stay as they are.